Several headless end-to-end test fixtures each start the whole program on a thread of their own, find the main frame, and shut it down at teardown. They also each open the prescriptions table, creating it when the open fails. The copies have drifted. The frame tests' teardown answers a pending "save changes?" message, and the prescription list's teardown does not. I want one shared way to run and stop the program and to open-or-create a table, so each fixture stays small and behaves the same.

In this fixture, OpenList enters wnd::Activity, spawns a std::thread that sets up its queue, leaves the activity and calls shell::ProgramMain, then finds "Main". TearDown posts CloseDown to all windows and joins if the thread is joinable. It never answers a pending message. If a form were still asking whether to keep its changes, the join would probably hang. addPrescriptions treats any nonzero open() as "missing", then creates and reopens the file.

I'm moving all of this into a HeadlessProgram helper that holds the ScriptedUser by reference. Start does the Activity dance and returns the frame. Stop is a no-op when nothing runs; otherwise it posts CloseDown, answers Yes if a message is up, and joins. The helper also offers Join and ended() for the frame tests, which wait for a natural end. A destructor calls Stop so a test that fails early still tears down. I'm keeping the fixture's explicit program_.Stop() at the top of TearDown, because the procedure and presenter must still be registered while the program winds down. openOrCreate now creates only on files::kFileNotFound and returns other open errors instead of masking them. That is a small behaviour tightening the asserts will surface.

The same replacement has to land in the prescription form and frame fixtures, each gaining the include. No new test is needed. The existing suites should pass unchanged, including the frame test that keeps a form open after answering No and checks the program has not ended.